On Linux, when the user's locale is C or POSIX, text passed to the host turns every device byte above 0x7F into '?'. A unit such as "°C" or "µV" arrives as "?C". Host text should keep those bytes, while plain ASCII text stays unchanged.

At present UserSettings takes the page from the user's locale, via nl_langinfo_l(CODESET) passed through CodePageFromCharset. Under C or POSIX that charset maps to the 7-bit ASCII code page. Device bytes are read as Latin-1 characters, and converting them into a 7-bit page loses everything above 0x7F, which then becomes '?'. The locale is right for the user in general but useless for a host that reads 8-bit text.

My fix is a small HostPageOf mapping used only where the page is set from the locale. It maps ASCII to Latin-1 and passes every other page through. Latin-1 keeps each byte's value and agrees with ASCII below 0x80, so ASCII text stays the same. I don't change CodePageFromCharset itself, because other callers may really need the true 7-bit answer. UTF-8 and other locales stay as they are, and a character missing from them still becomes '?'. I also need to add the Latin-1 and ASCII constants and update the header comment. A test should use a device whose units carry 0xB0 and 0xB5, run under LANG=C, and check that those bytes come through intact.